The window outline should follow player.png: replacing that image in the current theme's folder should reshape the skin by itself. The existing test hides whether this happens, because it nudges the skin into redrawing instead of waiting for it to notice the change.

Right now outlineFollowsTheImage saves a new player.png into themeDirectory(currentTheme()). It then fires geometryChanged on s->config through QMetaObject::invokeMethod and checks the mask straight away. That proves the skin rebuilds its outline when told to. It does not prove that anything tells it when the file changes on disk, which is what a user replacing the image depends on. The work is to have the theme's folder report the change, probably through something that watches that directory, so the skin reads player.png again without being asked. That side still needs a look and may need wiring.

In the test, I drop the manual signal so only the real path can reshape the view. A change on disk is reported asynchronously, so a single immediate check would be flaky. I wait with QTRY_VERIFY until s->view.mask() differs from before, then keep the two pixel checks at mid-height: the point 5 px in from the left is outside the mask, and the point 5 px from the right edge is inside.